Some lookup tests pin down accidental behaviour rather than the documented index format. One expects an unparsable offset such as an empty string, "x12", "+", "-" or " " to be read as zero. Another builds deliberately mis-sorted id indexes and expects the binary search to miss exactly certain keys. A search test checks a one-record index as if it were special. These tests stop the lookup from being reworked or made stricter without breaking them. The suite should describe only what a documented, correctly sorted index promises, and the malformed-index and fallback cases it relies on.

Today `LookupTest` has a test, `UnparsableOffsetIsReadAsZero`, that writes offsets the index format never produces and expects record 0 to be verified at offset 0 while record 2 falls back to the scan. `IdLookupTest::IndexIsSortedAsStringsNotNumbers` goes further. It writes the uids 100, 20 and 3 in numeric order and expects the search to find only the middle one, which fixes the exact probe sequence of the binary search. To support that, `write_index_of` takes a `sorted` flag whose only purpose is to produce an index the documented form forbids. Neither test checks a promise to callers. Both record what the current parser and search happen to do with input that breaks the format, so any change to how offsets are parsed or how the search probes would fail them for no real reason.

I am deleting these tests rather than rewriting them to expect some new behaviour. An index with a garbage offset, or one sorted the wrong way, has no defined answer. The guarantees that matter are already covered by the tests that stay. `OffsetNotAtTheWantedRecordFallsBackToTheScan` checks that a wrong offset never yields the wrong record. `MalformedIndexIsUnavailable` covers broken structure. `KeysAreSignedDecimal` pins how id keys are spelled, and that is the part of string ordering callers depend on. The one-record case in the search tests is an ordinary sorted index, so I will drop that test too, since it says nothing the general cases do not.

Without the mis-sorted test, `write_index_of` no longer needs its `sorted` parameter. It will always write the documented form through `index_bytes(entries)`. I should check that no other caller passes the flag. I also need to confirm that `index_bytes` still sorts by default, probably with a string comparison. If `raw_index`, `RawEntry` or the `strcmp`-based sort are left with no users, they should go as well. The remaining fallback tests should still pass unchanged.